When SQLite gives no error text, the database error messages fall back to a hard-coded English "unknown". That fallback is not translatable, unlike the rest of the user-facing database error text. It should go through Qt translation in the MediaDatabaseError context, and all fallback sites should agree.

Today `sqliteMessage` returns `sqlite3_errmsg` text, or a fixed `QStringLiteral("unknown")` when there is no handle or no message. The schema-script runner spells out the same literal when `sqlite3_exec` leaves its message null. So does the open path in `openConnection`, which only calls `sqliteMessage` when the handle is non-null. That is three copies of an untranslatable literal. Sibling messages such as "Cannot create folder %1: %2" are being routed through `QCoreApplication::translate("MediaDatabaseError", ...)`, so the fallback should use the same context.

I'll add one function, `unknownSqliteReason`, that returns the translated word, and have `sqliteMessage` use it. The schema runner can call it directly. Because `sqliteMessage` already handles a null handle, the open path can simply call it and drop its own ternary. I need `<QCoreApplication>` included here, and the helper needs a declaration in the header so other files can use it. A test should check that an error with no SQLite message still carries the fallback text, for example a null handle passed to `sqliteMessage`.